The scan settings header declares its run modes, option flags and reader limit at global scope, outside the scan namespace. It also refers to the cache policy type without qualification. As the project sorts code into per-area namespaces, this header should place all its declarations inside the scan namespace and name the cache policy by its owning namespace, so names no longer leak or depend on where they happen to be declared.

Today the header opens the scan namespace only after the mode constants (kModeCreate, kModeContinue, and the rest), the option flags such as kOptNoLocks, and kMaxReaders. That leaves them global. RunSettings uses a bare CacheUse for its cache field, defaulting to kDropBehind. That bare name probably resolved only because the code around content_id.h used to live in scan. The content code is now moving into a content namespace: its fold helpers are used there without a scan:: prefix. So the unqualified name will no longer resolve. I move the namespace opening up to just after the include and write content::CacheUse::kDropBehind.

Callers outside scan must now qualify these names. The verify code, now in audit, already writes scan::kModeCreate, scan::RunSettings and content::CacheUse. Any other user of the modes, the option flags or kMaxReaders still needs a look. There is no behaviour to test beyond the project building, and the default cache policy for RunSettings staying kDropBehind.